Scanning a workbook today holds every sheet's cells in memory at once. It also decodes the whole record stream up front, so large workbooks cost far too much memory. I want a caller to be able to look at each sheet's cells as the scan reaches it and then let them go. Cell texts should be available while that happens. With no caller involved, the full scan should still work as it does now.

Right now the scan walks the stream once to build a vector of record views, one per record, and then reads each worksheet substream out of that vector. Every Sheet keeps all of its cells until the scan is finished. The header also has no way for a caller to react per sheet. The reading code already parses the globals first: the BOUNDSHEET offsets and the SST chain together with its CONTINUE records. That suggests a pass that keeps no vector of record views. It would read the globals once, then use a cursor to walk each substream from its offset, hand the finished sheet to an optional callback, and clear that sheet's cells. I'm choosing a std::function with an empty default over a second entry point. That way read and fromStream keep their current callers, and the Offsets choice still applies in both modes.

Texts has to move up to the scan level, because a cell can keep its own text and the callback needs the shared strings together with those texts. So the callback receives the index, the Sheet and the Texts. For that reason Sheet needs a forward declaration before the alias. Workbook's compareSheet should probably switch to taking a Sheet plus the saved Texts and compare inside the callback.

Tests should check three things. First, that the callback fires once per sheet in order with the same cells a plain scan yields. Second, that the cells are empty afterwards. Third, that a scan without a callback still yields full sheets.